When the queue head goes unread for too long, the trace collector currently drops every reading after that point for the rest of the run. That can throw away most of a trace. The collector should pick up counting again once a later reading shows how far the drive has got, so the readings after that point are kept. The reported gap should say where counting resumed.

Right now, once `Take` sees readings spaced more than `kCountablePeriods` apart, it clears `counting_`, records `gap_`, and from then on returns early for every reading. A single stall loses the whole rest of the trace. That is more than needed. A reading that carries the queue's tail, together with the count of points written, tells me how many points the drive has taken: written minus the queue depth, with depth computed modulo 128. From that I can restart `counter_` fresh at the current head and add the taken count back through a new `recounted_` offset. Every place that uses `counter_.Consumed()` has to add that offset too, including the check that decides the origin. I am rebuilding the count from the tail instead of trusting the head alone, because after the wrap the head is ambiguous.

There are edge cases to handle. While counting is off, I skip any reading with no tail, with a head or tail value of 128 or more, or with a negative taken count. When counting does resume, I append to `gap_` rather than replacing it. I also expose `Samples()` so tests can check the readings directly. Tests should cover a stall followed by a reading with a tail, and check that the point numbering continues correctly and that the gap text names the time counting resumed.